The small-cross reading form sets up its own reading text pane: it creates the pane, places it, and wires card clicks to show a card's text there. It also does its own load-time colouring, maximising and scattering. The same setup probably appears in other card-table reading forms. The small-cross form should get that shared behaviour from one common place, so the forms stay consistent and fixes land once.

Today Form_kleineskreuz derives from CardTableForm and owns an m_text RichTextView. Its constructor sets the pane's object name to text_kleineskreuz and its geometry at 14880, 960, 6615 by 9615 twips, and installs the table continuation that shows a card's text through ReadingPane::show. Its load() maximises the main window, sets the pane's back colour, scatters the table and calls setTilePointers. None of that is specific to the small cross except the name and the pane height. I'll move it into a ReadingForm base derived from CardTableForm that takes the pane name and height, owns the pane and exposes pane(). The form keeps only its captions, options and patterns. I'm using a base class rather than a free helper because the pane has to be a member that the continuation captures.

In the header, the base include changes, the RichTextView forward declaration goes, and pane() and m_text go away because they are inherited. choosePattern now reaches the pane through pane(). One ordering detail matters. The base load() runs setTilePointers before the form colours its captions and options, whereas before it ran at the very end. That looks harmless, but I'll check it. I also need to check that the pane's object name and geometry are unchanged, because tests may look the pane up by name. A test should check that clicking a card and choosing a pattern both still fill pane(), and that captions update only when the option is checked.